The code that marks a diagnostic as coming from the compiler (the string "compiler", as `zemuc run` reports it) lives privately inside one source file. Other language-server code cannot refer to it without copying the literal. It should be shared, and comments should name where the protocol unit now lives.

Today kCompilerCode is a constexpr std::string_view in an anonymous namespace in the diagnostics source, beside kError and kWarning. Only that unit can name it. With the JSON protocol now under server/, code outside the features unit probably needs to recognise compiler diagnostics: the server, its protocol, or tests. Repeating "compiler" there would let the two copies drift apart. I'll move the constant into the features header as an inline constexpr std::string_view, which gives one definition across translation units. The header then needs <string_view>, and the local definition has to go so the name isn't declared twice. kError and kWarning stay private because nothing outside uses them yet.

While editing the header I'll update its comment, and the one in results.h, to point at server/protocol.h and server/protocol.cc. A test should check that diagnostics built from compiler messages still carry the code "compiler", and that it matches the shared constant.